Cancelling the level-select screen with Escape lets the key's release fall through to the board behind it, which then asks to exit to the menu. The How to Play page has the same leak, for example S skipping a level. A key that closes a screen should never also act on the game.

Right now LevelSelectScreen::OnKeyDown calls Close() as soon as Space, Escape, Enter or C goes down. The screen is gone before the key comes back up, so the key-up event goes to the board, and the board acts on key releases. Releasing Escape there brings up the exit question. HowToPlayScreen closes on any key-down and has the same problem. Eating the release at the board would mean touching every shortcut. It is simpler to make the screen own the whole press: it remembers the key in closeKey_ and closes only when that same key comes up.

While the close is pending, selectedLevel_ stays at -1. OnClick has to be ignored in that window, or a click could pick the highlighted level after the cancel. Releasing a different key must not close the screen. HowToPlay records only the first key pressed. The header needs OnKeyUp overrides and a closeKey_ field. Tests should cover all four keys, the click after a cancel, a foreign key-up, and an app-level check that no message or main menu appears afterwards.